The command-line import/export test file is split into two tests that share a book and leave traces of overlap with other suites. The file-existence check on the exported journal adds nothing, because the later re-import exercises the file anyway. The "only into an empty journal" rule is also checked here and in the export round-trip tests. I want one coherent command-line test that covers profile reuse and the export-then-reimport refusals, with a clear comment on the exit codes. The file should also lose the include it no longer needs.

Right now the file has two tests. ImportSavesItsMappingUnderAProfileAndReusesIt runs runImport with profiles and checks exit 2 for a wrong book type, an unknown profile and a missing file. ExportAndOwnImportThroughTheCommandLine imports a small statement, exports the journal in Shift-JIS and the masters, and then tries to import the own export back. The second test also checks QFile::exists on the exported path. That check is weak. The exported journal is fed back to runImport later in the test, so a missing file would show up there anyway. Dropping it also lets me drop the QFile include.

The rule that an own export only goes into an empty journal is being removed from the export round-trip helper, which now only compares rows. The command line then has to carry that check. The import returns exit 1 when the journal already has rows, and exit 2 when the file is a masters file and not a journal. I merge the two tests into one named ImportReusesItsProfileAndExportGoesBackOnlyIntoAnEmptyJournal. It builds the book state step by step: profile imports first, then the extra statement import, then export, then the refused re-imports. Keeping it in one test makes the order clear: the journal is non-empty when the re-import runs, so exit 1 is the expected refusal and not an accident. I extend the comment so it names both exit codes.

The test should still pin exit 0 for the exports and the search for "note", exit 2 for the bad --from of 2024/13, exit 1 when re-importing the journal export into a non-empty journal, and exit 2 when the masters export is offered as a journal. The fixture, the m_book member and the helpers stay as they are.